The simulator's "no-echo" reply fault does not do what its name says. Today it makes the modem refuse the request, answering with 13 and the request in DM or the downloader's NAK, and it never writes anything. We also want a fault where the request is carried out but the reply, under a good FCS, does not echo the request. That case is how real modems misbehave, and the host has to cope with it.

Refusal should stay available under its own name, and --refuse-nv-writes should keep refusing NV writes. Reply-fault counts should mean "the next K requests" instead of "the first K ever seen".

Right now ReplyFault::kNoEcho stands for refusal. HandleDmPacket returns refuse(kBadCommand) for it, and HandleDownloaderPacket sends the NAK 03 00 02. So the name and the help text both call a refusal "no-echo", and nothing can produce a reply that was carried out but echoes nothing. I plan to split the two. kRefused takes over the current refusal behaviour in both handlers. kNoEcho becomes a fault in SendFrame. There it copies the bytes about to be sent (after any cut-short), inverts the third byte, or the last byte when the packet is shorter, and notes "no echo". Doing it in SendFrame keeps it alongside bad-fcs and cut-short, which also alter the reply after the request has been carried out.

The option parser needs a "refused" entry, and --refuse-nv-writes has to map to kRefused on 0x27. The usage text must describe both kinds.

I also want counts to mean "the next K". TakeReplyFault currently keeps m_requestCounts per command byte. Only the first rule for a command is ever consulted, so a second rule on the same command can never fire. Instead each rule will count down as it strikes and is skipped once it reaches zero. kAlways never counts down. The first unspent rule applies. This lets m_requestCounts go away.

Tests should cover three things. Refusal still leaves the NV untouched and still gets the NAK in the downloader. A no-echo 0x29 reply arrives as 29 01 FF and the next one as 29 01 00, with the modem offline. The option test should expect kRefused with times 3.